Today, a detection in the recording window only tells us where pulses are. It does not say how sure it is of each one, and it does not show how likely a pulse start is at each position. Users reviewing a doubtful recording need both. They want a per-pulse confidence, and a kind confidence when it is computed. They also want the probability of a pulse start along the signal, drawn under the trace. This should be asked for from the detection panel, and it should carry into the exported picture.

At present DetectJob::run picks between two paths. When settings.learnRounds is positive it calls detector->learn on the prepared request, with progress and per-round callbacks. Otherwise it calls detector->run on prepared.request. Neither path gives back anything per position. panelSettings builds DetectSettings only from the text fields, so a user cannot ask for confidence. finishDetection moves only the corrected signal and its summary into the document. The job therefore needs the posterior the detector leaves in prepared.posterior. It has to carry that across to document_ the same way corrected already travels.

The confidence work probably has to run on the prepared data, just as learning does. So I route both cases through detector->runPrepared: learning, and a request for confidence. I pass learnRounds through, which may be zero, and keep the plain run path for everything else. I fill the settings from the confidence_ checkbox, setting both confidence and posterior, because the lane is how the probabilities get shown. After the detector returns, if prepared.posterior is not empty, I copy it into a shared float vector and build its SignalSummary on the worker thread. This keeps the summary's cost off the GUI thread. I do it after the cancel check, so a cancelled run still hands over whatever posterior was filled. That is probably acceptable, since result.completed already marks the run as incomplete. When the posterior is empty, the job's pointer stays null and the lane should not appear.

finishDetection then moves the posterior and its summary into document_. Opening a recording has to reset them. SignalView needs the lane, and it needs a tooltip that gives each pulse's confidence. The picture export needs them as well. A test should check three things. With the checkbox on, document_.posterior is set and has the signal's length. With it off, the posterior stays null. Learning still reports its rounds when confidence is also asked for.